The test-site launcher's source doesn't match the project's formatting style the way the rest of the code now does. Its includes are out of alphabetical order, and the option setup runs past the line-length limit. Make it conform so formatting checks stay clean and later diffs stay small.

This file is the small command-line tool that starts the test site and keeps it running until it is stopped. Right now QCoreApplication is included ahead of QCommandLineParser, which breaks alphabetical order. The addOption call for "latency" also runs beyond the column limit the rest of the project is being wrapped to. Several other files are being rewrapped the same way, with short functions expanded onto multiple lines and long expressions broken. So this looks like one formatting pass across the tree, probably from running the formatter with its configured column width and include sorting.

I'll only reorder and rewrap. The option names, descriptions, value names and the "0" default stay exactly as they are, so parser behavior doesn't change. Reordering the Qt headers should be harmless, since they don't depend on each other's order. There's nothing new to test. A normal build, plus the existing tests that launch the site with its options, should be enough. Running the formatter in check mode should report no further changes.